Loading a language from a large translations file is far too slow: the load time grows roughly with the square of the number of entries. The language load should cost about linear time in the file size and give the same table for ordinary files: first occurrence of an id wins, and ids too long to ever be looked up are dropped. While this is being fixed, an entry element nested inside another entry should no longer count as a separate entry of the table. A failure to parse the file should still be reported and return -1.

Today `ZFQTranslator::LoadLanguage` asks the root for every entry element with `getElementsByTagName`, then asks each entry for its language elements the same way. Xerces keeps every node list a document hands out and looks each new request up among the lists it already holds. So one list per entry makes the whole load quadratic in the number of entries. The `dynamic_cast` on each item adds cost too, although it is not the main problem. Caching one list does not help, because the per-entry lists are what pile up. The fix is to stop asking for node lists at all.

I will walk the tree in document order with a small iterative helper, `NextInOrder(node, root, descend)`. It goes to the first child when asked to descend. Otherwise it climbs until it finds a next sibling, and it never leaves `root`. It uses no recursion, so deep nesting cannot blow the stack. An `IsElement` check compares the node type and the tag name through the existing `SameXml`, so a plain `static_cast` is enough. The walk starts at the root's first child, and the root itself was not a candidate before either.

Some of the meaning changes on purpose. Once an entry is handled, the walk steps past its subtree. An entry inside an entry is therefore no longer a separate row, whereas `getElementsByTagName` used to return it. Inside an entry, the walk descends through wrapper elements but not into a language element. A language element nested in another language element is no longer a candidate. The first language whose code attribute matches `wanted` wins, as before. The id rules stay the same: an id at or beyond `kTranslationIdBuffer`, or one already in the table, is skipped. The skip is now written as a guarded block, because a `continue` would jump past the step to the next node. The text now comes from `XmlTextContent(n)` rather than `getTextContent()`. I still need to confirm that this helper yields the same wide string `XmlToWide` gave. Failing to parse now shows up as a null root, and it still gives the warning and -1.

Tests should cover these cases:
- A file with many entries loads and returns the right strings.
- A duplicate id keeps its first translation.
- An overlong id is absent from the table.
- A language element wrapped in an extra element is still found.
- An entry nested in another entry contributes nothing of its own.
- A matching language nested inside a non-matching one is not picked up.
- An unparsable file returns -1.